A control hook should go away whenever its last hook leaves it. Today that only happens when a hook is moved to another control or when the hooked control is freed. When the last hook is deactivated or freed, the control hook stays in the hook list. It still holds the address of its control, and that control may later be freed. A new control created at the same address would then be taken for the old one. Every way of leaving should clean up the same way and give the control back its own window procedure.

Right now the cleanup lives in two callers. `SetWinControl` remembers the control hook it is leaving. `ComponentNotification`, in the control-freed branch, does the same. After `RemoveHook`, each one posts `WM_FREEHOOK` to the hook list's handle if `HookCount()` is zero. Deactivating a hook or freeing one probably reaches `RemoveHook` through other paths that have no such check. In those cases the control hook is unhooked but never freed, and it keeps an address that may go stale.

The one place every path passes through is `TControlHook::RemoveHook`. It is also where the list becomes empty. So I'll move the cleanup there. When the list empties, it calls `UnhookControl` as it does now, then posts `WM_FREEHOOK` with itself. That lets the two callers drop their own copies and simply call `RemoveHook`. The free stays posted rather than immediate, because we may be inside this control hook's own window procedure. If `HookListIfCreated()` returns nothing, there is nowhere to post and nothing to do.

I'll skip the post when `FDestroying` is set. A control hook that is already being destroyed probably calls `RemoveHook` on its hooks itself, and queuing a free of it would leave a dangling pointer in the queue. A few things still need a look. In the control-freed case, `ControlDestroyed` should keep `UnhookControl` from touching the freed control. The `WM_FREEHOOK` handler should cope with a control hook that gains a hook again before the message arrives.

The test should cover four cases: deactivated, freed, moved away and control freed. In each, after messages are processed, the control hook should be gone from the list and the list count should be back where it started. Except when the control is freed, the control's `WindowProc` should be its original again.